The seating scenario's "not White's turn" step doesn't prove the server rejects a move from a player whose turn it isn't. The move it sends is also illegal for Black, the side to move, so a plain legality check would reject it too. The step should fail only on the turn check.

In the scenario, White (client 1) plays e2-e4 and the server echoes it. Client 1 then immediately sends d2-d4 and the test expects no output. Black is to move at that point, so d2-d4 is not a legal move in the position. The empty result therefore holds whether or not the server checks who is sending the move. If the turn-ownership check were dropped, this step would still pass. I want White to send a move the position would accept, so the only reason to refuse it is that the sender isn't the mover.

e7-e5 fits: it is legal for Black right then. Later steps in the same scenario already use it, once from client 2 with an empty expectation and once accepted with an echo. That gives a clean contrast: the same text is refused from White and accepted from Black. I keep the Move(1, ...) wrapper and the empty expected output, and only change the move text. The following steps stay as they are, because the refused move must not change the position.